The calibrator wrappers and the verification (poverka) calibrator are tangled together. The low-level wrapper code has to include the verification calibrator's header, only because the pool-building and calibrator-selecting operations live there and must forget the verification calibrator. Meanwhile some of the wrappers' own methods are defined in the verification calibrator's file: the sine-signal setup, the brownout period count and the unit's brownout call. The wrapper layer should stand on its own, with no dependency on the verification layer, and each piece should sit with the code it belongs to. Behaviour must not change.

Right now the verification calibrator's file defines TSignalOutput::SetSignal, BrownoutPeriods and TUnit::SetBrownout. These are methods of the wrapper classes, or helpers for them. That file also pulls in <cmath> only for BrownoutPeriods. The wrapper file, for its part, ends with CreateCalibratorPool and SelectCalibrator. Both call DropPoverkaCalibrator, and that is the only reason it includes the poverkacalibrator header. So the dependency points from the wrapper layer up into the verification layer, and the wrappers' definitions are split across two files.

The simplest fix is to swap what sits where. SetSignal, BrownoutPeriods and SetBrownout go into the wrapper file next to the other TSignalOutput and TUnit methods. The BrownoutPeriods declaration and its comment go into the wrapper header next to TUnit. CreateCalibratorPool and SelectCalibrator move under the verification calibrator, and their declarations move to its header. Once that is done, the wrapper file can drop its include of poverkacalibrator.h, and the verification file no longer needs <cmath>.

I could instead keep the two operations in the wrapper file and have them forget the verification calibrator through some hook or callback, since the code already installs a seam via SetVerificationCalibrator. But that adds indirection for what is really an orchestration step of the calibrator page. It also reads more plainly next to DropPoverkaCalibrator. The function bodies move unchanged.

Some things still need checking. The wrapper file now uses std::isfinite and std::fabs, so it probably needs <cmath>, unless it already gets it. Every caller of CreateCalibratorPool or SelectCalibrator must now include the verification header. Every user of BrownoutPeriods needs the wrapper header. The build files should be looked at too.

Tests should show that nothing changed. BrownoutPeriods should still truncate one tenth of dTime toward zero and keep the low 32 bits. It should throw "Invalid floating point operation" for non-finite input and for a product whose magnitude reaches 2^63. CreateCalibratorPool should still clear SelectedCalibrator and drop the verification calibrator before it clears or builds the pool. SelectCalibrator should still drop the verification calibrator, clear the old selection and create the new one's units. Ideally, the wrapper code should also compile and link without the verification module.